The harness forks a child for each example and reads the evaluation count and cycle number from process-wide globals. Those globals can carry over from an earlier run in the same process. Each run should start clean and report counts that are its own, not shared leftovers.

Today run_once calls kalmort::run_kalmort() and then reads kalmort::varsav.evaluations and kalmort::itcntl.cycle as globals. The stage blocks such as varsav and itcntl, and the directive loop's state, are namespace-level objects, so anything a run leaves in them stays there until something resets it. The test support already resets them by hand. The program entry is gaining an overload that takes a RunContext owning the loop state and the stage, so the harness should build one context per run and read the figures from run->stage. I am putting the context on the heap with std::make_unique because the stage is several megabytes, which is too large for the stack. That also needs <memory>.

I am calling the overload directly, not the no-argument run_kalmort(), because the no-argument form drops its context when it returns and the counts would be lost. One difference follows from this. The no-argument wrapper turns a bad_alloc from allocating the context into an out-of-memory status, and here that allocation happens outside it. For the context made in this harness, a bad_alloc is probably not caught. A test should check that two runs in one process report the same evaluations and cycles.